When a stop is requested while a frame is still arriving from the radio, the read loop goes on and echoes back whatever partial frame it has gathered. The radio then gets bytes it never sent as a complete frame, and its log shows an echo that "differs". A stop that lands mid-frame should end the read right there. Nothing cut off by the stop should be echoed, the image should stay untouched, and the comm state should read stopped. This should hold wherever in the exchange the stop falls.

In LinkEngine::receive, after the byte-wait loop, the only early exits are portFaulted and the 0xFF 0xFF end-frame check. Everything else goes on to the loop that calls writeByte for frame[0..last]. A stop requested during byte arrival sets lngCommState, but nothing looks at it before the echo, so a truncated frame goes back to the radio. I'll add a check right after portFaulted: if lngCommState is no longer kStateOk, break. Placing it before the end-frame test and the echo means neither a partial frame nor a terminator is echoed once a stop is pending. I prefer this over checking inside writeByte, because the decision is about the frame as a whole, not single bytes. Probably the callers already treat a stopped state as failure and leave bytRadioData alone, but that still needs a look.

The existing StopDuringReadKeepsTheImage test stops at one instant, 400 ms, and that may never hit a frame partway through. I'll sweep the stop time from 400 up to 411 ms in single steps for each family 0, 1, 2, so that some stops fall inside an arriving frame. Each case gets a SCOPED_TRACE instead of streaming the family into every expectation.

For every case the test should pin down that the read returns false, the state is kStateStopped, and bytRadioData and bytRadioBase are unchanged. It should also check that no line in radio->log() contains "differs", which shows that every echo matched what the radio actually sent. Advancing nowUs by two seconds between cases keeps the runs independent.